The HTML tokenizer is fed one byte at a time. Every content byte costs its own trip through the state step and its own virtual character callback, so large pages tokenize slowly. I want the tokenizer to move through whole spans of input per step, and I want subclasses to be able to receive plain text as runs of page bytes instead of character by character. Subclasses that only handle single characters must keep working unchanged, and character references must still arrive decoded. The events must not depend on how the input is split across calls.

Today the tokenizer steps through the input one byte at a time: Position is counted and then ProcessChar advances the state machine. Content goes through Character to OnCharacter one code at a time, and name bytes are appended one at a time by AppendName. Tags are found by FindTag, a binary search over the table. For ordinary page text the work per byte is small, but it is dominated by the state dispatch and a virtual call for every byte. Most of a page is long stretches where nothing interesting happens: text between tags, quoted attribute values, blanks, and comment bodies.

My plan is to have Parse read the current state once and then scan forward to the next byte that matters for that state, using a table of stop bytes per state. Text stops at '<' and '\n', and also at '&' when references are decoded. Names stop at any non-alphanumeric byte, and quoted values stop at their quote or at '>'. For the long runs, meaning text and quoted values, I test eight bytes at a time and fall back to the byte loop inside a word that may hold a stop byte, or over the last bytes when fewer than eight remain. The span helpers are a range form of AppendName, AppendValue (which keeps value bytes only for attributes in the table), Text, and CommentRun. CommentRun carries the comment state's flag and previous byte over a stretch that has no '>'. Tag lookup narrows first by the leading lower-case ASCII letter, using a 128-entry range table, before comparing names.

I could keep ProcessChar and merely batch its calls, but then the per-byte dispatch would stay, so I am dropping it from the class. Any caller that uses it needs a look. For text I am adding a new virtual, OnText, that receives a run as it stands in the page, all inside one element, with Position at the run's last byte. Its default hands each byte to OnCharacter with that byte's own position, so existing subclasses see exactly what they saw before. A subclass that overrides OnText still gets decoded references through OnCharacter.

Edge cases: a run can be cut by the end of a piece, so one stretch of text may reach the subclass as several runs. Only the character sequence is guaranteed to match. Names longer than m_nNameLimit must still drop their excess bytes in the range form. A comment split anywhere must track its '-' flag across pieces the same way the byte path did. The word test must never skip past a stop byte.

For tests, the recording parser should optionally take the document and check each run against the document at Position minus its length. Then every case should run whole and byte by byte, taking text both as characters and as runs, and all four recordings must be identical and free of faults. The fuzz target should compare a whole, character-at-a-time pass with a pass in input-chosen pieces that takes text in runs.